The statistics jobs still use old product-specific names for their core objects. There is a "Zel" prefix on nodes, domains, purchases, the node API and the log header. The shared service state is called VidERO and held in a `cdn` member. The proxy-list entry is called DomainRealtime, and the domain interval setting is called domainStatTimeval. None of these say what the thing is, which makes the code hard to read for anyone new to it. I want descriptive, neutral names throughout the domain, realtime and snapshot jobs and the benchmarks, with no change in behaviour, output or database writes.

Today the domain statistics job is built around `VidERO* cdn_`. It reads settings, the clock, the active term, the snapshot queue and the per-job `cycleSince` slots through that pointer. Nodes are `ZelNode`, domains `ZelDomain`, purchases `ZelBuy`, and the node client is `CZelApi`. The proxy answer sink hands out `DomainRealtime&` entries. The entry point is `RunDomainStat`. Logging comes from "log/zel_log.h" and the API from "api/zel_api.h". The realtime job, the snapshot job and the proxy-list benchmark share these names, so the same vocabulary runs through all of them.

The problem is only naming. "cdn" for the shared state is misleading, since it is the process-wide state the jobs share rather than a CDN. "Zel" tells a reader nothing. `domainStatTimeval` hides the fact that the value is in seconds, and it is multiplied by 1000 for `periodMs`. I am going with `SharedState`/`shared_`, `NodeRecord`, `DomainRecord`, `Purchase`, `NodeApi`, `ProxyEntry`, `RealtimeEntry` and `domainIntervalS`. The headers become "api/node_api.h", "api/node_api_parse.h" and "log/logger.h". `RunDomainStat` becomes `RunDomainJob`. The snapshot job's `UpdateDoaminTemp` typo becomes `UpdateDomainTemp`, and `zelLastLoginTime` on the node becomes `lastLoginTime`.

I am keeping this a pure rename rather than taking the chance to restructure anything. The logic in `RunCycle`, `WriteDomainRows`, `WriteBuyRows`, `AddToBuy` and `ConvertDomainSums` stays as it is. So do the release store on `domainStatDone`, the idle reload, and the `ready` check on the active term. Mixing behaviour changes into a wide rename would make both hard to review. For the same reason I leave the user-visible text alone. The printf and log lines such as "RunDomainStat,domain connect failed.", "begin StatDomainRealtime." and the insert-failure messages stay, as do the table names in them. Anyone grepping existing logs keeps working. The node's `domainRealtimes` member also keeps its name for now. One cosmetic consequence is that the longer `shared_->settings` pushes the `ConnectMysql(...).ok()` call past the line limit, so it wraps.

The edge cases sit at the boundaries the rename touches. The settings field `domainIntervalS` probably maps from a configuration key. I need to check whether the ini key name is tied to the field name; if it is, the key must stay the same so existing config files still load. `RunDomainJob` has callers outside this file, probably the thread launcher, and those must be updated. So must anything else that includes the old headers, takes `VidERO*`, or names `SharedState::kDomainJob` through the old type. That includes `MergeContext`, `NodePoller`, `WriteCommitted`, `OpenNodes` and `DropIdleEntries`. `ParseProxyListReply` replaces the old parse function name, so the parser's header and its users follow too.

Other files change in step: the realtime job's answer handler, `StatusOf` and `ReportNode`; the snapshot job's constructor and clock use; and the benchmark's `MergeTarget` with its comments. The header declarations for `DomainStatJob` need the `shared_` member and the new constructor signature as well. Any documentation that mentions the old names should be swept too.

For testing, the main bar is that everything builds and the existing job tests pass unchanged. Those tests will need their own fixtures renamed, but no expectation should move. A test should check that the domain job still schedules at the configured interval times 1000 ms, read from the renamed setting. It should also check that a config file written with the existing key still produces that interval. A snapshot-job test that calls `UpdateDomainTemp` should confirm the row is still written the same way as before.